The game cannot be saved or loaded: the Load and Save menu items do nothing, and the start screen cannot resume a previous colony. A single misclick when building, demolishing, blocking, improving land or restoring cannot be undone either. Players want to save and load games, get an automatic save at the start of each month, and undo or redo recent commands. They also want a warning before losing unsaved changes.

Today TColony holds the whole game behind game_ plus the selected cell. Commands such as Build, ImproveLand, Restore, RestoreAll, Demolish and Block change it in place, and nothing can capture or put back that state. My plan is to make the colony expressible as a plain record. TakeState produces it, and RestoreState rebuilds the colony from it, resolving base types through this colony's catalogue so pointers stay valid. Saving, loading and undo can all share that one snapshot format. The cheapest undo I see is to snapshot before each command rather than write an inverse for every operation. Each command takes the state first but calls Remember only after its money and placement checks pass, so a refused command leaves no step to take back. RestoreAll remembers only if something was actually restored.

LoadState differs from RestoreState because a loaded game must clear the history, and NewGame clears it too. Undo and Redo return the status text, with a leading "!" when there is nothing to do. The window also needs to know whether the game changed since it was last saved, so I keep a revision_ counter that every change bumps: a command, an undo or redo, a new game, or a load. The window records it at save time. DayTurn's comment has to mention that a turn beginning a month ends with an autosave. Tests should check that undo followed by redo returns to the same state, that refused commands add nothing to the history, that loading or starting a new game empties it, and that the revision grows with each of these.